The refinement only fits single datasheet points. When a user digitizes whole curves from a datasheet, the DC and capacitance refinements ignore them. That covers transfer, output, Rds(on), Ciss/Coss/Crss and gate charge curves. A card can then sit well on the tabulated points and still stray badly along the plotted curves the user went to the trouble of entering. Each digitized curve should count as one fitting target in its group, judged by its worst point, beside the existing points. A group that has only curves and no points should still be refined.

Today `ErrorsAt` takes parameters and a list of points and returns one relative error per point. The DC refinement feeds it `points.dc`. The capacitance refinement feeds it `points.capacitance`, scales those errors by `capacitanceWeight`, and adds the gate charge errors when charges take part. Digitized curves are a different kind of `DatasheetPoint` that carries a `curve` vector. They now arrive in their own lists, `dcCurves` and `capacitanceCurves`, so neither refinement ever sees them. The minimax fit therefore has nothing pulling it toward the curves.

The natural move is to give `ErrorsAt` a second list and append one error per curve, which `CurveError` computes from the parameters and the curve. Each curve then becomes a single entry in the minimax vector, like a point. The alternative is to expand every digitized sample into its own point. That would flood the error vector, give curves far more say than single points, and break the promise that a curve's value is its worst point's. Keeping curve errors in the same vector also means the DC refinement's curve errors and the capacitance refinement's curve errors are handled exactly like their points. That includes the capacitance weighting, which applies to the whole vector before the gate charge errors join.

The capacitance refinement derives per-quantity ranges, one each for Crss, Ciss and Coss, from the given point values. Those ranges probably seed the bounds or starting scale of the variables. If curves supplied the only capacitance data, the ranges would be empty. So I have to fold every curve sample's y into `range[curve.quantity]` too. This relies on a curve's `quantity` being Ciss, Coss or Crss, which the sorting on the other side guarantees by routing only those curve kinds into `capacitanceCurves`.

`RefineParameters` has two guards that test only `points.capacitance.empty()`. The first decides whether to attempt the capacitance refinement at all. It must also fire when only capacitance curves exist. The second decides whether to run the capacitance-alone comparison that tells what the charges cost. It should run whenever there is any capacitance target, point or curve. Otherwise a curve-only setup with charges would skip that comparison. The gate charge curve itself lives inside `GateChargePoints` and is scored by `GateChargeErrors`, so the existing `points.gateCharge` check already covers it.

The comparisons that accept or reject a refined group go through `WorstOfCapacitanceGroup` and `CardErrorsOf`. Those need a look to confirm they also count curves. Otherwise a fit that improves curve agreement could be judged on points alone and thrown away, or an empty-points group could yield nullopt. `WorstError` now takes curves with a default empty list, which suggests the card-level scoring is being extended alongside. The DC path's `Improves` check probably needs the same treatment.

Tests should pin down several things. A DC setup with only a transfer or Rds(on) curve should still run `RefineDc` and reduce that curve's worst error. A capacitance setup with only Ciss/Coss/Crss curves should enter the refinement and get sensible ranges from curve samples. When points and curves are both given, each curve should contribute exactly one entry to the error vector, so `ErrorsAt`'s length is points plus curves. A curve-only capacitance case with gate charges should still trigger the alone comparison.